The personal memory store and hosted scopes are given the same memory by their writers: name, content, source tool, description, tags and key. Today only the personal store's input type describes those fields. I want one shared description of them for both, so the two writers cannot drift apart.

MemoryInput currently holds everything a personal save needs. That covers name, content, source_tool (defaulting to "cli"), an optional description, tags, and an optional key that falls back to slugify(name). It also has the personal-only parts: source_agent, and the flag whose false value refuses an existing key under the file's lock. A hosted-scope write needs the first group but not the overwrite check, and probably not source_agent. I could pass MemoryInput to the hosted path and ignore the extra members, but then a caller could set options that do nothing. I could give the hosted path its own copy of the fields, but the two copies would drift apart. So I am moving the shared fields into a base struct and having MemoryInput derive from it, keeping its own members.

Callers that set MemoryInput's members by name keep working. Any brace or positional initialisation of MemoryInput will need the base fields grouped first, so I still need to check those call sites. The command file is also moving its helpers (diag, safe text, resolve_target, require_project_id, report_problems) into shared modules. Tests should confirm that a personal save still defaults source_tool to "cli", still slugifies a missing key, and still refuses an existing key without --force.